In the running units column, the first row is handled differently from every row below it: its typed units text is copied across unchanged and never range-checked. An out-of-range value on row 1 is accepted silently and shown as typed rather than as a plain number. Every row, including the first, should be summed, checked and formatted the same way.

Right now `writeUnitSum` special-cases `r == 1`. For that row it writes `CellNumber{s.text(r, Col::Units), units}` straight into `Col::Ng` and returns true. So the first row can never produce the `FlowOutOfRange` failure, and it keeps the user's text rather than being written through `NumberForm::Plain`. Later rows go through `writeResult` with the row above's `Ng` plus their own units. For this column, the "empty row above restarts the sum" rule lives in this private helper. Other running-sum columns probably have the same shape, so I want this column to use the shared running-sum writer, `writeRunningSumOf`, with `Col::Ng` as the target, `Col::Units` as the source, `kUnrounded` and `NumberForm::Plain`. Then I can drop `writeUnitSum` entirely.

The edge I still need to confirm is how `writeRunningSumOf` treats row 1, where there is no row above. It has to start the sum from the row's own units rather than read a row 0. It must also keep the rule that an empty cell above restarts the sum.

Tests should cover three things:
- An out-of-range value on the first row fails at `Col::Ng`.
- A valid first row shows a plain number.
- The sum accumulates down the rows and restarts after an empty `Ng` cell.